The style sweep test exercises every primitive and control element across the three registered styles (NuvraStyle, DarkStyle, MidStyle), but complex controls are never drawn at all. That leaves the style's own complex options, and its shaped tool buttons, untested. Among them are dock frames, panel headers, colour pairs, component sliders, icon buttons and slider grooves. Crashes or assertions on extreme slider ranges, menu tool buttons or a tab bar's scroll button would go unnoticed. I want the sweep to drive every complex control with every option and widget, in every sub-control state, including a null painter.

The sweep test is parameterised over NuvraStyle, DarkStyle and MidStyle. It already has a common option set (`options.all`), a list of widgets from `widgets()`, an `ids` helper that enumerates enum ranges, and a `draw` helper that paints an option through a lambda while labelling the element kind and id. The PrimitivesAndItemText case ends by calling `drawPrimitive` with a null painter. Nothing in the file calls `drawComplexControl`, so the paths where the style casts to its own complex options or reads widget properties run only in real use.

I'll add a ComplexControls case that builds a second OptionSet of the style's own types. These are StyleOptionDockFrame with a left dock area, StyleOptionPanelHeader with a height, bold flag and title, StyleOptionColorPair, StyleOptionComponentSlider with an inset, and StyleOptionIconButton carrying a standard icon. The set also gets deliberately hostile slider data. One is a StyleOptionSliderGroove spanning INT_MIN to INT_MAX, with ticks on both sides and a tick interval of 1. The other is a plain QStyleOptionSlider with maximum INT_MAX, ticks above and a single step of 1. Both probe overflow and runaway tick loops. Last comes a QStyleOptionToolButton with HasMenu and MenuButtonPopup in text-only mode, to reach the menu-arrow layout. To use these types I need ComplexStyleOptions.h and StyleProperties.h, along with QTabBar, QToolButton and <climits>. I append the own set to the common set starting at `own.all.begin() + 1`, which skips the set's first entry. That entry is probably a base option that duplicates one already in the common set, but I should confirm how OptionSet seeds itself.

For widgets, some styling depends on the `nuvraShapeProperty` value and on the parent. I'll create one QToolButton for each of nuvraShapeNone, nuvraShapeTool, nuvraShapeToolBtn and nuvraShapeAbout. I'll also parent a right-arrow QToolButton to a QTabBar, because the tab bar's scroll buttons are probably detected through their parent. The free tool buttons live in unique_ptrs, and the scroll button is owned by the tab bar.

The loop covers each widget, each option and each complex control id from `ids(CC_MdiControls, CC_CustomBase, 2, 9, false)`. For options that really are complex, found through qstyleoption_cast, I set subControls to SC_All and walk `bit` from -1 to 10. At -1 nothing is active and the state is just enabled. For each other bit, one sub-control is active and the state is MouseOver plus Sunken, which reaches the pressed and hover branches of every part. Options that are not complex get drawn once and then break. They still go to `drawComplexControl` through a static_cast, on purpose, so the style must cope with a mismatched option type and not trust the cast. The options have to be writable here, so I const_cast the result of qstyleoption_cast. Only the actual complex ones get modified, which keeps the test from writing into unrelated option types.

Some things have to change elsewhere. If `draw` copies options through copyOf, the new complex types must be added to the copy switch. Otherwise the copy returns nullptr, and those cases silently test nothing. That means IconButton, DockLines, DockFrame, PanelHeader, ColorPair and ComponentSlider all need cases there.

The test should establish two things. First, every style draws every complex control with any of these options and widgets without crashing or asserting, including at the extreme slider bounds. Second, a null painter draws nothing and does not crash. For the null-painter check I pass the last own option, which is the menu tool button, as a complex option with no widget.